When a toolpath is ready to accept, the confirmation dialog shows only the dissolved-path notice, if any, and the accept question. Informational notes gathered during calculation never reach the user. These notes should appear at the top of that dialog, ahead of the usual text, so the user can take them into account before accepting.

Right now AskAcceptance builds a const text from texts(msg::PathDissolved), used only when q.dissolved is set, followed by texts(msg::AcceptToolpath). If q.warning is non-empty, the warning is prefixed with a blank line between it and the text. AcceptQuestion has no field for non-fatal notes, so nothing informational can get into the prompt. I'll add a notes string to AcceptQuestion and make text non-const so that, when notes is non-empty, it becomes notes, then "\n\n", then the existing text. Because the warning is prepended afterwards, the order comes out as warning, notes, dissolved notice, question. An empty notes field leaves the message exactly as it is today.

The earlier branch, which returns before this point, is unaffected. The callers that fill in AcceptQuestion probably need to set notes, and that still needs a look. A test should check that empty notes change nothing, that notes come before the accept text, and that notes appear together with the warning in that order.